When a row is lifted so the page can be viewed behind it, the drop bar stays at its slot. Where the bar and the lifted row overlap, the bar probably draws over the row's paper. It should pass under the row instead. The lifted row should read as one sheet sitting above everything beneath it, including the bar. The existing look test only checks that covered rows are hidden, so it should also pin down how the bar and the row meet.

Today the RowLift test aLiftedPageForALook grabs the view and samples one pixel, four-fifths across the lifted row (plumber) at half its height. It checks that pixel against the theme's Paper colour with a tolerance of 12 on each channel separately. That covers the rows behind the lifted one. Nothing checks the DropIndicator, which stays where the row will land and can end up under the lifted row.

I want a second sample on the bar itself. I reach it through view->list()->lifter()->indicator() and take a point four-fifths across its width, one pixel down. That point only proves something if it really lies inside the lifted row. So I first assert that it does, mapping it into the list's coordinates and testing it against plumber->geometry(). If a later layout change moves the bar out from under the row, the test should fail loudly rather than pass on empty paper.

The row's paper lets about a tenth of what is under it show through. A strongly coloured bar can therefore push a single channel past 12 even when it is correctly underneath. I change the measure to the sum of the absolute channel differences, which must stay below 60. That is much looser on any one channel but still rules out a bar drawn on top. I put the comparison in a small lambda that takes a label, so a failure says whether it was "rows behind" or "the bar under the row".

How the bar is actually placed under the row, whether by stacking order or paint order, needs a look in the lifter code. The screenshot saving stays as it is.